When a signal such as Ctrl-C arrives just as a recording run ends, its exception is reported as unraisable and the run carries on. The run should end as the signal says, and the SIGINT handler afterwards should be the one from before the run.

Fixing the end of the recording scope means touching the signal-recording code, which has its own private copy of `in_main_thread`. This file has an identical copy: it imports `threading` and compares `current_thread()` with `main_thread()`. Here, `hold_term_handler` uses it to install the SIGTERM handler only from the main thread. `release_term_handler` uses it, together with `term_pending`, to decide whether to put `SIG_DFL` back.

Rather than keep two copies in step, I move one into the shared glue helpers next to `attr_or_none`, declare it in the header, and call `glue::in_main_thread()` from both places. The behaviour here stays the same: there is still no handler work off the main thread, because `signal.signal` raises `ValueError` there. A test should pin down that opening and closing a browser from a worker thread leaves SIGTERM's handler untouched. Another should check that in the main thread the handler is set and then restored.